The trailing field-number comments in the CamInfo struct do not line up. Most members have their comments in one column, but the zone_mask array declaration is longer, so its comment sits further right, and the column breaks there. The project's other headers and sources are being brought in line with the formatter's output, and this header should match. The result must be whitespace-only: every member, type, default value, order and comment text stays the same, so the file format and the equality comparison do not change.

CamInfo lists the camera fields in file order. Each member has a trailing comment giving its field number, and some add the accepted range or meaning. Today the seven string members have comments in one column. The int32 members through volume, plus zone_layout and sensitivity, use a second column. The `std::array<std::int32_t, kZoneValues> zone_mask{};` line is long enough that its comment "17-41" lands further right than both. A formatter that aligns consecutive trailing comments will flag the block as unformatted, because it aligns the whole run to the longest declaration.

The fix is to push every comment in the struct out to the column that zone_mask's comment already uses. I prefer that to shortening zone_mask or moving its comment onto a line of its own. Either of those would only satisfy the tool by changing how the declaration reads, and the formatter would probably realign the block again anyway. The changes to the other files look like the same formatter pass: realigned initializer lists in parse_record and build_camera_text, re-columned comments in CameraRecord and DiscoveredCamera, and rewrapped signatures in the decoder. So this file should end up matching what the tool produces, not a hand-picked width. I need to check that the longest lines, the connection_state and volume comments, do not exceed the configured column limit, since the tool would otherwise wrap them.

Nothing semantic moves. Member order, the default values (sensitivity 3, everything else 0), the zone_mask value-initialization and the defaulted operator== all stay as they are, and parse_record still addresses the same members. No new test is needed. Existing round-trip tests of parse_record against build_camera_text should still pass, and a formatter check on this file should come out clean.